In the subcommand table, each argument's name is written twice: once where its command-line shape is declared, and again as a string in a separate build function that reads its value into the command's field. If the two disagree, nothing catches it until that subcommand runs. Each argument should be declared in one place, together with the field it fills, its parser, its default, and whether it is hidden or has "-o". Command-line behaviour, usage errors and help text should stay exactly as they are.

Today `ArgumentSpec` owns `std::string` copies of the field name, the default text and the environment variable. Free helpers such as `positional`, `required_option` and `defaulted_option` build these specs, and the modifiers `with_short_o`, `hide` and `from_env` adjust them. The command table pairs each `SubcommandSpec` with a plain function pointer. That function asks an `ArgumentReader` for the field by name, for example `r.one("source", to_path)`. The reader probably finds the spec through `SubcommandSpec::argument(field)`. The spec and the reader are matched only by these strings, which is where a typo can slip through.

I want the table to bind each argument to a member pointer of its command struct and to its value parser, in a single expression. Something like `option("output", member, to_path).with_short_o()` does this, and the table builds the `ArgumentSpec` from it. The spec then becomes plain data the matcher and help read. Its strings can be `std::string_view`, since every name, default and env variable is a literal in the table. That is also why the free builders, the modifiers and the lookup by field leave this header: they belong to the typed binding now. Because `build` has to capture those bindings, it becomes a `std::function`. It receives one `ArgumentTexts` per argument, in spec order, so matching by name is gone. I still need to check the matcher and help code for any remaining use of `argument(field)` or of the removed builders.

Points to watch: the views must point only at storage that outlives the table. Defaults still go through the value parser. A rejected value still throws `UsageError`. Tests should check that every subcommand builds with just its required arguments. They should also check that the device default "/dev/zuv0" and environment fallbacks reach their fields, that `-o` works, that hidden options parse but stay out of help, and that repeated options keep command-line order.